Building a device node from a management reply parses the same datagram three times: once for the magic check, once inside the label builder and once for the version text. The reply should be parsed once and that result reused. The node list's insert should take nodes by const reference.

Today DeviceFromReply calls ParseReply in its guard to check magicValid. DeviceLabel takes the raw span and parses it again. Then ParseReply runs a third time to fetch versionText. That is wasteful, and the three parses could drift apart. I will split the guard: first the size check against replyBytesRead, then one parse, then the magicValid check on that result. After that I pass the ManagementReply itself to DeviceLabel. Since DeviceLabel reads only the parsed fields, such as macAddress, its signature becomes const ManagementReply&. The header only needs a forward declaration of the struct, not its full definition.

The size check still has to come before the parse, because a short datagram must not be parsed. Other callers of DeviceLabel with a span probably exist and need a look. I will also change InsertDevice to take a const reference and copy into the vector.

A test should pin down three things. A short datagram or one with a bad magic value gives nothing. A good reply gives the same label and version as before. Duplicate MACs are still reported as Duplicate.